Text written top to bottom in a jw_cad drawing is drawn correctly on screen, with each character standing upright in its own cell down the base line. The exports do not do this. The DXF export and the vector output write such a text as one ordinary string along its base line, so vertical Japanese labels come out lying on their side in one run. Exported drawings should place each character of a vertical text at the same spot and in the same upright pose as the screen does. Then a drawing reads the same wherever it is opened.

Today `JwwPainter::LaidOutText` does all the per-character work inline. It splits the text with `TextPieces`, walks each piece by `CharacterBytes`, and gives every character a share of the base line: its byte count, halved when small, and zero for an overlay. It works out the unit vector along the base line, falling back to the text's own direction at half a height per cell when the base line has no length. It then computes each cell's top-left corner, lifting raised, lowered and middle characters for horizontal writing and centring them across the base line for vertical writing, and calls `TextAt` on each. That geometry exists only inside the painter. The DXF writer and the vector sink have nothing to call, so they fall back to a single rotated string.

I want one place that computes the layout and several callers that draw it. I'll move the loop into a free function in the text helpers, `LayOutText(text, vertical, base, end, up, height)`. It returns a `TextLayout` holding the `along` and `across` unit vectors and a `LaidGlyph` per character with its bytes, corner, size and a small flag. The painter only needs the corner. DXF text and Qt's `drawText` both anchor at the start of a character's own base line, so each glyph also carries a `foot`. For vertical writing that is the corner moved by `along` times size. For horizontal writing it is the corner moved down `up` by size. Having each exporter redo the arithmetic from corners would duplicate exactly the logic that must stay identical to the screen, so I'm not doing that.

The painter becomes a short loop: upright tenths from `atan2` of `across`, `TextAt` per glyph at full or half pixels, and work equal to the glyph count times `DrawBudget::kTextWork`. That matches what it counted before, since it added that cost once per character drawn. In the DXF writer, a vertical text with positive height becomes one TEXT entity per glyph at its foot, with the glyph's size as height and the angle of `across`. Up comes from the rotation in `v[5]`. The vector reader fills a new `glyphs` list on `VectorText` with each foot and its size times the length of `up`, and sets `angle` from `across`. The vector painter then draws each glyph rotated by that angle instead of the whole string. Whatever else consumes `VectorText` probably ignores the new list safely, but that still needs a look.

There are edge cases to handle. When no character takes room, the old code returned before computing directions at all. The new function still fills `along` and `across` and returns no glyphs, so callers get a usable angle and draw nothing. With a base line of positive length and zero total share, the unit is guarded to zero rather than dividing. An overlay keeps being centred on the last character that advanced, with its width taken as the cell size when vertical and as half a unit per byte when horizontal, exactly as before.

Tests should pin down `LayOutText` directly. They should check corners and feet for a plain vertical run along a known base line, one full-width and one half-width character, a small raised piece, and an overlay. They should also cover a zero-length base line and an empty or code-only text, where the result has no glyphs but its vectors are set. A DXF check should confirm one TEXT per character at the expected feet and angle. The screen painter's output and work count should stay as they were.